The Monte Carlo optimisation run in the optimise tab reorders the dataset, but undo cannot take that reordering back. The user loses the order they started from. A finished run should count as a single undoable step that restores the order from before the run.

Today startmonte sets the tab running and wraps the work in a RunProgress. It calls qv::randomoptimizexml with the gap slider value, the model and the shared random source, then writes the quality, schedules the stop and signals datasetReordered. Nothing goes into model_.history, so the new order cannot be undone. I capture an order snapshot of model_ just before the call. Right after it, I push an order edit built from that snapshot and the model's current order under the optimise label. A snapshot of the order alone is lighter than capturing the whole protocol state, which the open and import flows use for wholesale replacement. Recording per swap would flood the history, and the run is one user action.

The push has to come before writequality and datasetReordered, so that anything refreshing from the model sees the new history entry. If a run is stopped early it still reorders, so it should still be recorded. Probably a run that changes nothing should not leave an empty step; that needs a look at how the edit handles equal orders. A test should run an optimisation, undo, and check that the original order and quality come back, then redo and check that the optimised order returns.